When the peer sends a burst, the shop client shows only part of it, and the rest stays unread until some unrelated event wakes the main loop. Whole frames that are already buffered should be handled promptly, and the loop should still not spin while a frame is only partly received.

CShopGame::IdleWait works out how long the loop may sleep. It shortens the sleep for a stale screen and for a tooltip that is due, and it polls while a connection is still being set up. Once connected, it counts on the socket to wake the loop. The trouble is the packet limit. An update takes only so many frames, so whole frames from a burst stay in the socket's input buffer. The descriptor has nothing new to read, so no readiness event comes, and those frames sit there. The socket is the one that knows whether its next update has work to do without new bytes from the peer. So I have the socket answer that question, and IdleWait returns 0 when the answer is yes.

Simply checking for a non-empty buffer would spin on a partial frame. The socket's answer has to be false for a partial frame, for fewer bytes than the overhead, and after a loss has been reported. It has to be true for a whole frame, for junk in front of a marker, and for a bad length word, since an update drops those. The test should check that this answer matches whether Update actually takes bytes, and that a lost link reports nothing waiting.